The chart widget class is still named TChartQX, an unclear name that says nothing about what it is. It should get a descriptive name, used the same way everywhere: in the graph page, the zoom handling, the clipboard and render code, and the tests. Readers and new contributors should be able to tell at a glance that it is the plot widget.

TChartQX is the widget that draws one plot. GraphPage owns two of them, exposed as Upper() and Lower(), and ChartZoom holds references to both. The tests use it all over: they send mouse events to it, read xAxis and axisRect, and loop over both charts. The name is unclear and says nothing about its job. I want a plain rename to ChartPlot. That means renaming the header, so every include of charts/TChartQX.h becomes charts/ChartPlot.h. I am keeping the behaviour and the public methods the same, including Series(), XAutomatic() and viewport(). I am choosing a full rename over a typedef alias, because an alias would keep the old name alive and split usage.

Besides the class and its header, every forward declaration, member, parameter and loop variable needs to change. That covers GraphPage, ChartZoom, the page-clipboard and render code, and the chart tests. The build system's source lists probably name the file too, and they still need a look. In this render test only the include and the loop over Upper() and Lower() change. No new test is needed: if the existing tests compile and pass unchanged, the rename kept the behaviour as it was.